The program trusts the server's default isolation level for every session. If a server is set to READ COMMITTED, locking reads and the read side of INSERT ... SELECT or multi-table UPDATE take no gap locks. A slip deleted as a whole can then lose a line that another workstation adds at the same moment. Every connection the program opens, reconnects included, should run at REPEATABLE READ whatever the server's default, so these reads lock the rows and gaps they depend on.

Today `real_connect` registers a single MYSQL_INIT_COMMAND, the session sql_mode statement from `SessionModeStatement()`. That gives every connection, a reconnect too, strict mode and literal reading of statements. Nothing sets the isolation level, so a session takes whatever the server hands out. Under READ COMMITTED a FOR UPDATE read locks only the rows it finds and no gaps, and plain reads inside INSERT ... SELECT take no locks at all. A concurrent insert into a slip being deleted can therefore slip through.

I'll add a second MYSQL_INIT_COMMAND right after the mode one. The client library appends each init command to the connection's list and runs them in order at connect; one that fails makes the connect fail, which is what I want. Putting it there covers reconnects without extra code, the same way the mode is handled. I'm using SET SESSION TRANSACTION ISOLATION LEVEL REPEATABLE READ rather than assigning tx_isolation, because MySQL 8 has dropped that variable and the SET TRANSACTION form works on MariaDB and MySQL alike. A plain constant is enough, since the text never varies.

The test should start the fixture's own server with sessions defaulting to READ COMMITTED. It should check that a plain client connection really sees READ COMMITTED. It should then check that the program's connections report REPEATABLE READ under tx_isolation and transaction_isolation, whichever the server has. This should hold on both connection slots and after a reconnect. Ideally the test also shows a plain connection blocked from inserting into a range the program has locked with a locking read.